Saving a workbook that the reader accepted can still crash the writer. This happens when a damaged record, such as a MulRk or MulBlank whose trailing last-column field disagrees with its length, survives reading. Saving should either succeed or refuse with a clear Portuguese message that nothing was saved. It must never crash or overrun a record.

Today the writer takes the last column of a MulRk or MulBlank from the final two bytes of the record. It then loops from the first column to that value and checks whether each cell was rewritten. A damaged record can claim far more columns than it carries entries for, and the reader has already made cells only from the entries actually present. So the column count should come from the record's size: take the bytes after Biff::kMulFirstEntryAt, drop the trailing two-byte field, and divide by the entry step for the record type. I trust that count over the stored field because it matches what the reader built. Other code in the writer probably reads fields from records that are shorter than expected. Those reads can throw BiffDamaged, which is also worth checking.

Rather than guarding each read, I catch BiffDamaged once in writeStream. It returns false with a message that names the damage and says "nada foi gravado", so a save becomes a refusal, not a crash. The fuzz test should cover a new fixture in the fuzz data folder. That fixture needs a look to confirm it holds such a record; the expected count goes from 3 to 4. For each file that reads and has a worksheet, the test sets a text cell in row 1, marks the sheet modified, and writes it. Then either the output reads back, or the error contains the refusal text.